Two Wine test programs each carry their own identical copy of a helper that reads the process's CPU time from GetProcessTimes. The duplication should go: both tests should use one shared definition, so a fix or change to the measurement happens in one place.

Right now this test and a second one each define ProcessCpuSeconds in their own translation unit. It calls GetProcessTimes on the current process, turns the kernel and user FILETIME values into seconds by joining the high and low words and dividing by 1e7, and returns their sum. The two bodies match word for word, so they can quietly drift apart. One copy sits at file scope after Check, and the other sits inside an anonymous namespace.

I will move the function into a header under tests/wine, ProcessCpu.h, and include it in both tests after the link headers. The function name and behaviour stay the same, so call sites need no change. The header needs the Windows declarations itself, must not rely on include order, and has to avoid ODR clashes, probably by declaring the function inline. Any build files listing test sources still need a look. Both tests should still build, and their CPU-time figures should come out as before.